Every dialog test repeats the same five-way matrix of exits: the Save / Exit button, File > Save / Exit, the Cancel button, File > Cancel, and the window frame's close. The placement dialog's test does this too. The repetition makes each test long and hard to read, and it hides what the test is really about, which is what that dialog stores. I want the placement dialog's test to drive the dialog once, save with the Save / Exit button, and check every stored option. That keeps the test focused on the dialog's own behaviour.

Today the placement test is data-driven. Its _data function lists five ways out, each with a saved flag. The body stores a known starting state, opens the dialog, checks the title and the initial selections, and changes the options. It then calls `leave(d, way)` and compares `Stored::now()` against one of two expected values. On save it expects every new choice. On every other exit it expects the old options with the new layout "#3", because a clicked layout is stored at once. The same matrix appears in the colour, slide-options, HTML options and heading/footing tests. That duplication is the problem: the five exit routes are a property of the shared dialog plumbing, not of each form.

I am collapsing the test into a single save path named `saveStoresEveryOption`. It clicks `Command1` directly and compares the result against `Stored{false, true, "center", false, "#3"}`. The `before` variable and the ternary go away, and the `QGroupBox` include is no longer needed. I am not keeping a reduced matrix of just the save routes. Even two rows would keep `leave` and the column plumbing for little gain.

What this test should pin down is that one save writes every option, including the layout clicked through the `o_text_3` label. Two things still need a look. First, the immediate storing of a clicked layout on Cancel is no longer exercised here, so I need to confirm another test still covers it. Second, `leave` may now be unused in this file or its shared helper, and should be dropped if nothing else calls it.